The font, particle, screen and sky loaders all repeat the same steps: create and bind an image name, load a picture, and print the failure. The code that turns off lighting and restores it is also repeated in each draw routine. The picture paths are typed out in several places, so the loaders and the startup file check can drift apart. Each path should live in one place, and the shared steps should be written once.

Right now `loadFont` calls `ilGenImages` and `ilBindImage` itself, calls `loadPictureTexture` on the literal "textures/Font.tga", and calls `printTextureFailure` from picture_check when the texture comes back 0. `printText` reads `glIsEnabled(GL_LIGHTING)` and disables lighting by hand. The particle, screen and sky-box files do the same things, and the file check has its own copy of the bare file names plus a music path. I am moving the bind step into `bindNewImage` and the load-and-report step into `loadPictureOrReport`, both next to `loadPictureTexture` in the texture code. `bindNewImage` returns the image name so the sky box can still delete it. `uploadMeshPicture` shares the bind step but not the report, because the scene load reports its own failures.

The paths move into a shared show-files header as `SHOW_*` names. That lets the checker list exactly the files the loaders open, without the "textures/" prefix it used to add. Lighting goes behind `suspendLighting`/`resumeLighting`, and this file includes the new lighting header. The font's restore step is further down in `printText` and still needs a look. Tests should confirm that a missing font still prints one failure line and leaves `fontTexture` at 0, and that lighting comes back in its original state after `printText`.